The generator accepts only Polyforge projects (.pfp) and earlier indexes (.orx). Users with a photogrammetry reconstruction (COLMAP, .nvm, Bundler .out) cannot turn it into an index. They want to import one, say where its photographs are and which mesh it uses, and see any import remarks.

Right now GenerationRequest carries the dataset, output, model and low-res model file names. prepare() passes only the dataset file to DatasetImport::read. A reconstruction needs more than that. It may name its photographs without saying where they are, and it carries no mesh. So the request gets an imagesFolder and a meshFile, both empty by default, and the command-line parser fills them from --images and --mesh. prepare() puts them into ImportOptions. When no model file is given, it also adds a point-cloud name taken from the output name, so the 3D points are written beside the index.

The import can also produce notes, such as where the point cloud went. These are not failures, so they must not go through fail(). I expose them with importNotes(), which returns m_dataset.notes and is valid after prepare(). runGenerate prints them, and the GUI shows them in an information box. A test should check that an empty --images or --mesh value is rejected. It should also check that, with no mesh, the default point-cloud name is derived from the output file.